The events loop can create ZMQ message streams but offers no way to open a Redis connection tied to it. Code that needs Redis has to wire one up by hand. Wanted: the loop hands out a Redis context for a given host, port and database, failing clearly when the server is down.

The loop interface currently has factory methods for ZMQ streams, plain and raw, and events_loop_impl builds each one from its own io_context and logger. Nothing comparable exists for Redis. I want a pure virtual factory on the interface, taking host, port and db. The interface header only needs a forward declaration of the redis context class, which keeps its includes light. The implementation delegates to a free function, redis::create_context, passing *this and the logger. I am not constructing a concrete class inline here because that function probably needs the whole loop, for example to post results or to build async handles, and not just the io_context.

The interface comment promises that both Redis connections are connected and that a server that is down raises "Connection error: ...". A test should pin that message against an unreachable port, and should check that a valid host yields a usable context. Any mocks of events_loop still need a look, since they will have to override the new method.